The authenticate hook runs on the network worker thread in the middle of the handshake. A plugin's hook may do slow work such as writing files. While it runs, every other connection stalls: reads, flushes, asset syncs and maintenance all wait behind it. The god mode and rename hooks can also write files and have the same problem.

The worker should keep serving everyone while a player is being authenticated. That player's handshake should finish once the hook returns. Hooks should run one at a time, in arrival order, and nothing should read a connection that closed in the meantime.

Today `handshake` does everything inline on the worker. It validates the request, builds the `PacketHandshakeResponse`, checks capacity under the mutex, calls `hooks->authenticate.fn`, clears the password, then applies the spawn and accepts. Because it runs on the worker, a hook that touches disk blocks the whole epoll loop for every client. The obvious shortcut would be to hand the hook to a thread per call or to the existing builder. I would rather have one dedicated job thread draining a FIFO. That keeps the hooks serialized and in arrival order, so two file-writing hooks never race, and the same queue can later take god mode and rename.

The split works like this. The worker prepares the response and copies the session info into a job, then marks the connection `authenticating`. That flag drops EPOLLIN interest in `interest_update_locked` and makes `connection_read` return early, so no later frame, such as a second handshake or movement, is processed out of order. The job runs the hook and pushes an `AuthResult` under `mutex`. The worker drains those results each loop in `server_auth_results_apply` and calls `handshake_accept` or `handshake_reject`. A connection can close while its hook runs, so the result cannot hold a pointer. Each connection gets a `uint64_t id` from `next_connection_id`, a per-network counter that is never reused, and a result whose id no longer matches a live connection is dropped. The password has to be wiped inside the job after the hook returns. The capacity check happens before the hook, so two pending authentications could both pass it; I should probably re-check at apply time.

Shutdown needs a specific order. The job thread starts before the worker. `jobs_stop` sets the stop flag, clears the queue, notifies and joins, and it runs after the worker joins and also in the create-failure path. `server_job_post` returns false once stopped, and the caller then has to reject rather than leave the connection paused.

Tests should cover several cases. A slow hook must not delay another client's ping. Accept and reject verdicts must arrive after the hook returns. A client that disconnects mid-hook must not get a stale result applied to it. Frames sent during authentication must be handled only after the verdict.